The exchange files written for other programs (the element matrix file `matb`, plus the `presb`/`presm` files) are built record by record at each writer. Each call site decides its own byte layout: a local struct with a size assertion in one place, an ad hoc record builder in another, raw bytes elsewhere. The layout of these files should be defined once, so every writer produces the same records and the format cannot drift between routines.

In this file, `eiwntx` writes each node's three complex influence values to `luunit.matb` by handing `rio::write_record` the raw bytes of a span. When generation or interpolation is on, `eicntx` writes a per-element header. It builds a local `Header` struct holding the node count 3, the three node numbers and six doubles of normals (x and z per node), and checks it with `static_assert(sizeof(Header) == 64)`. That header layout is also assembled separately, with a `RecordOut`, in the general element writer. The two copies agree only by convention, which is what I want to remove. I'm routing both writes through the shared exchange helpers declared in `exchange/exchange_files.h`. The value record goes through `exchange::write_values`. The header goes through `exchange::write_element_record`, which takes the node span and the normals.

I'm dropping the struct rather than keeping it with a static assert. The record layout then has a single owner, and the node count comes from the span length instead of a hard-coded 3. I keep filling the normals in the same order, x then z per node, so the bytes on disk should stay as they are. The remaining `matb`, `presb` and `presm` writers change in the same way. A test should write a 3-node element header and its value records, then compare the bytes with the earlier output: count, nodes, then six doubles in one 64-byte record, followed by 48-byte records of complex values.